System-call failures are worded differently depending on where they happen. The archive download prints the path followed by the system's message. The private-file code prints "<strerror text> (os error N)" through its own helper. Callers that hold a std::error_code have no shared way to produce either form. We want a single wording for every failed system call, with context such as the file path added on top. We also want a simple way to ask whether text is nothing but white space.

At present os_error_text(int) gives "<strerror> (os error N)", and only the start code's private errno_error helper wraps it in an Error. The download code has its own os_error(path, err), which joins the path and std::system_category().message(err) with ": ". That gives a second wording, and it bakes the path into the root message instead of layering it as context. I plan to move the Error-returning wrapper into the text module as os_error(int), next to os_error_text, and delete both local helpers. The download call sites then become os_error(errno).context(path). I also want overloads that take a std::error_code. Codes from the system or generic category go through the numeric form, so they read exactly like an errno. Any other category, such as future_errc, keeps its own message(), because its numeric value means nothing as an errno. The header now needs system_error and result.h for Error. The download file's remove_quietly helper is dropped at the same time; I should check that nothing there still calls it.

The tests should pin down three things. A make_error_code(errc::permission_denied) and an error_code built with system_category both yield the "(os error N)" text. A future_errc code yields its category message. os_error(EACCES).joined() matches the plain text. For is_blank, defined as trim_white(text).empty(), the existing trim cases give a cheap check: blank exactly when the trimmed result is empty. This does not confirm that overlong blanks and stray continuation bytes do not count as blank, since those cases also hold an "a" and would not be blank either way.